The client's request helpers can only send a request and then read the answer back as a decoded record. The new people, group, event and provisioning endpoints return encrypted replies that carry nothing useful, or need no reply read at all. Client code needs a simple way to make these calls without decoding a record it doesn't want.

Right now this header declares requestJson, which returns the decrypted JSON value, and the requestRecord template, which reads the answer as T. Write-style calls such as suspend, reactivate, delete, rename, group membership changes and provisioning steps don't need the answer's content. With only these helpers, every such caller would have to invent a throwaway type, or ask for JSON it then drops. So I'm adding two declarations that return Status. requestNoRecord sends the request and only requires the answer to be an encrypted message; it does not read what the message contains. sendRecord takes a json::Record, encrypts its JSON as the body and sends it, ignoring the answer.

I'm putting these next to requestJson instead of adding a void specialisation of requestRecord. Callers then read clearly, and the encryption and transport path probably stays shared in the implementation. One edge case: requestNoRecord must still fail when the reply is not an encrypted message, for example plain text or an error body. Tests should pin down that a non-encrypted reply gives an error, that a valid one gives success without parsing its body, and that sendRecord's body round-trips as encrypted JSON of the record. The definitions still need writing in the matching source file.